Under ThreadSanitizer, opening the PulseAudio connection sometimes aborts inside libpulse on a freed event. Connecting must be reliable in every build. The audio loop's thread still needs to ask for real-time priority where the system grants it, because that thread moves every captured and played byte.

Right now PulseConnection::connect calls pa_context_connect and then pa_threaded_mainloop_start in the same condition. Only after that, with the loop thread already running, does it register a once-unlocked callback through pa_threaded_mainloop_once_unlocked, and that callback raises the thread to real time. That registration runs on the calling thread without the loop lock, so its changes to the loop's events can race the live loop thread, which is already dispatching and freeing events. That fits libpulse aborting on a freed event under ThreadSanitizer. The call could be wrapped in the mainloop lock, but the simpler fix is to register it before the thread exists. Nothing else is touching the loop then, and the callback still runs on the loop thread once it starts.

So I split the condition. I connect the context first, returning nullptr on failure. Then I register the callback, then start the loop, returning nullptr if that fails. After that comes the existing locked wait for the context state to settle. I add a comment explaining why the order matters so nobody moves the call back. A test should connect under ThreadSanitizer, repeatedly, and finish without the abort or any race report.